At a junction, only one straight passage through it is recognised: the pair of arms closest to opposite, and none at all when two pairs tie. So a plain X crossing drawn as four arms gets no through band. A junction with two passages also loses one of them. Every passage that runs nearly straight through should continue as one band. An arm caught evenly between two candidates should stay a plain junction arm.

Today ThroughPair returns an optional single pair: the two directions closest to opposite. It returns nothing when there are fewer than two directions, or when two pairs come within kThroughPairTieRadians of each other. That tie test is global. A symmetric X has two exactly opposite pairs, so it ties with itself and neither pair runs through. A five-arm junction can only ever carry one passage. I'll replace it with ThroughPairs, which returns a vector of pairs in order. It accepts only pairs within kThroughPairAngle of opposite and takes them closest first, and each direction is used at most once. The tie becomes a property of a single direction: if it has two partners equally close within the tie radius, it pairs with none, and the other directions can still pair.

Swapping the optional include for utility covers std::pair. Callers in ArrangeJunctions still need a look so that they handle several pairs. Tests should pin an X drawn as four arms and as two passing chains, an X bent 0.01 degrees, a symmetric Y, an arm between two equally close ones, a five-arm junction with two passages, a bent passage, and two ends folding back.